The saturation-start test file keeps its own heptane component and its own helper for building two-component fluids with an optional binary interaction coefficient. Other tests need the same heptane data and the same binary-fluid construction, so these are likely to drift apart over time. Heptane and binary-fluid construction should come from the shared flash test fixtures, so every test builds binaries the same way. The set of fluids this test runs over must stay the same.

Right now this file defines heptane locally as a PureData constant (NC7, 100.204, 540.2, 27.4 bar, 0.3495). It also has binaryOf, which takes a display name and two components, builds a FluidSpec through fluidOf with shares lightShare and 1 − lightShare, and fills a symmetric kij matrix when kij is nonzero. It returns a Fluid. None of that is specific to saturation starts. It belongs with methane, propane and the other components, and with fluidOf, in the flashtest fixtures this file already pulls in through the using directive.

I'll move heptane and a FluidSpec-returning binaryFluid(light, heavy, lightShare, kij = 0) into the shared fixtures and drop both from here. The fixture returns a FluidSpec rather than a Fluid because Fluid and its name field are local to this test. Here the name stays at the call site as {"C1/NC4", binaryFluid(...)}, the same brace form the C1/C3/NC10 entry already uses. The shared version has to reproduce the old behaviour exactly. The shares must sum to one, and kij must sit in the off-diagonal entries of a symmetric matrix, with the default left untouched when kij is zero. If it doesn't, the C1/NC4 case with 0.02 shifts its boundary. I also need to check that no other test already defines heptane, because two definitions would collide. The existing boundary comparisons should then pass unchanged, and that is enough to confirm nothing moved.